The quiz-folder code is a flat set of sources, all in one `studara` namespace. Headers are included by bare name, so whether they resolve depends on include paths rather than on where each file lives. The formatting is also uneven: some long lines, some one-line functions split across several, and closing namespace braces with no comment. The code should be grouped by area, with command code in its own namespace and text helpers qualified, and formatted consistently. The point is to make new code easier to place and review. Behaviour must not change.

Right now the read-quiz-directory test includes "read_quiz_directory.hpp", "quiz_document.hpp" and "temporary_directory.hpp" by bare name, and it sits in `namespace studara`. The implementation, the quiz-document reader and its tests, and the benchmark all follow the same flat pattern. The UTF-8 and JSON-nesting helpers live in the same namespace as the commands. The code works, but nothing in it says which files are command logic, which are text utilities, and which are test support.

I'm moving the command sources under `studara::commands` and qualifying the helpers as `text::utf8_lossy`, `text::is_valid_utf8` and `text::json_nesting_depth`. The implementation and tests then reach them through that namespace. Includes become rooted paths: "commands/…" and "text/…" for the sources, and "tests/commands/temporary_directory.hpp" for the test helper. I prefer a rooted path over adding more include directories, because each file's location then reads straight from its include line. Closing braces get `// namespace` comments. I'm letting a formatter settle line breaks, such as the loop over rejected paths and the `deep.json` write, so the style stays uniform. Going by the other files in this move, the temporary-directory helper probably lands in `studara::commands` as well. I still need to confirm that, since this test names it unqualified.

Other work follows from this. The benchmark has to use `studara::commands::CommandResult`, `read_quiz_directory` and `JsonText`. The build's include roots need a look so the new paths resolve from the project root. Every header that declares these symbols must move into the same namespaces. No test needs to change what it asserts: "Not a directory", the kept-file set and the skipped oversized files must all pass unchanged, and that is what shows the move is purely structural.